When a second start of the program finds the socket but gets no connection, because the running program has not started listening yet or is too busy to accept, it deletes the socket file and listens itself. Two instances then run side by side. The running program can also lose its socket by itself when it briefly runs out of descriptors. Clients that connect but never send are kept forever, and there is no cap on them. I want exactly one owner of the socket per user, reliable for its whole life, and a clear failure when the running program does not answer.

Today Starte makes two tries. Each one connects to the socket. If it connects, it sends the command line, and no answer ends in Rolle::fehler. If nobody accepts, Verbindung::keinServer, it assumes a crashed program left the file, unlinks it and calls Lausche. The guess "nobody accepted, so nobody runs" is wrong in two cases. A program may have just won the race and not reached listen() yet. Or it may be alive but not accepting, with its backlog full or its loop stuck in a callback. In both cases the second start removes a live socket and becomes a second server. Binding without socket options was meant to stop one socket silently replacing another, but the unlink happens before the bind, so it does not help.

I need something that tells "a program runs" apart from "the socket answers". A flock on a file next to the socket does that. The kernel drops the lock when its holder dies, so a crash cannot leave it stale. I'll open it with O_NOFOLLOW and O_CLOEXEC, check with fstat that it is a regular file of m_benutzer, and try LOCK_EX | LOCK_NB, retrying on EINTR. Only the holder may unlink a socket it finds there, and only after lstat shows it is a socket of this user. Any other file at that path is an error. A start that cannot take the lock never touches the socket. It keeps trying to connect until wartezeitMs runs out, sleeping briefly between tries, and then reports the new Rolle::keineAntwort instead of fehler. The caller can then tell "busy or hung" apart from "misconfigured". The lock file stays when the program ends, because removing it would let two starts lock different inodes under the same name. The destructor must close the lock only after the socket file is gone.

The second part of the fix is QLocalServer. If an accept fails, for example with EMFILE, it closes itself and removes the socket file, so the owner quietly stops being reachable while still holding the lock. I'll do socket, bind, chmod 0600 and listen myself, with a QSocketNotifier on the listening descriptor. I'll accept with accept4 in a loop. On EINTR or ECONNABORTED I go on, and on EAGAIN I stop. On any other error I disable the notifier and turn it back on after a short timer, so the loop does not spin on the same waiting client. I'll record the socket's device and inode. HoerAuf then unlinks the path only if it still names our socket.

Connections need limits. Each one gets kLeseFristMs to send its message, and at most kMaxVerbindungen are kept. When the cap is reached, the oldest connection that is not being answered gives way. If all of them are being answered, the new one is closed. The peer-uid check moves to the raw descriptor before any QLocalSocket is created, so PeerBenutzer now takes an int. Verbinde passes socketDescriptor() to it.

Answering also has to leave the readyRead signal. The callbacks may spin their own event loops. So Lies marks the connection "beschaeftigt" and schedules Beantworte with a zero timer. Beantworto holds a QPointer to the connection. If the client has gone away meanwhile, no answer is written and the connection is dropped. Disconnect and the read deadline skip connections marked busy. Verwirf is the single path that removes a connection from the list and aborts it, and HoerAuf uses it for the ones still open.

The header needs kSperrName, the limits, SperrPfad, the new role and members. IstServer now checks the listening descriptor. Tests should check these cases. A start while a foreign holder has the lock leaves the socket inode unchanged and ends in keineAntwort. The lock holder replaces a stale socket. A non-socket at the socket path is refused. A silent raw client is closed after the read deadline. Extra clients push out the oldest idle one. The server stays reachable after accepts fail under a low descriptor limit, which probably needs setrlimit in the test.